The main window refuses every web address it didn't open itself, so an app page can't show a web page inside a frame. Frames should be allowed to load web pages, but the window's own page must never become one. The sign-in window must keep working when it is asked a second time about a page.

Today `decide_main_window_navigation` refuses any non-app URL that the person didn't click. The reason is that, when WebKit asks about a navigation request, it doesn't say whether the load is for the main frame or for a frame inside the page. WebKit only tells us that when the response arrives. So I'm giving `Navigation` a stage. At `request` the main window lets frames load http(s) pages. At `main_document` it refuses anything outside the app. The GTK layer also asks at response time and on `load-failed`, so that an error page can't replace the current page either.

That means every watcher, including the sign-in window's, now gets a second question. In the sign-in test, the navigations already in `watch` are allowed, and `harness.main->delivered` is still expected to stay empty afterwards. The test should also pin down what happens when a sign-in page is asked again at `main_document` with `user_opened` false. It should still be allowed, because it was already judged when it started. It also must not be reported to any listener, so that a normal page load is never mistaken for the redirect. I'd expect the sign-in watcher to pass this unchanged, since it probably judges only the URL, but that still needs a look.